A feed can serve banner and logo pictures that decoding should turn away, but the tests cannot yet produce several of them. Examples are an icon whose directory lists 16x16 but which holds a PNG thousands of pixels tall, SVG or SVGZ drawings, TIFF and WebP, a progressive JPEG with a thousand empty scans, a small PNG whose data inflates far past its rows, and pictures that draw almost nothing. The tests need to be able to make each of these in memory, so they can pin down that none of them becomes a banner or logo.

The shared test helper already builds a few banner shapes in memory: plain and partly drawn PNGs, a progressive JPEG, a cut bitmap, a GIF with an oversized screen, and an icon whose entry may claim a wrong length. Those cover headers that lie about size. The cases still missing are ones where the header looks harmless and the cost only shows once the picture is read. An icon entry's directory size says nothing about the PNG Qt decodes from it. Vector and plugin formats give no cheap size at all. A JPEG's scan count drives its work. A PNG's compressed data can run far past its rows.

I want every such shape built deterministically from the header's declarations, so both the unit test of `Feedback::decodeBanner` and the gamification feed test can share them. Each gets a small declaration here. I also want a single `refusedBanners()` list of named byte strings, so the decode test can add a row per entry without repeating the shape choices. `blackPng` takes an `extraBytes` count so one generator covers both a tiny file for a huge picture and data that runs 64 MiB past a 64x64 picture. Writing the IDAT through a zlib deflate at best compression keeps the file small. The icon wrapper is factored so it can hold any picture under a 16x16 listing. `pngWithDots` and `translucentPng` cover pictures that draw too little to see.

Some shapes depend on the environment. The sequential JPEG with a scan per component comes from cjpeg, so its generator returns an empty string when cjpeg is missing. The decode test must then check that the bytes are non-empty, so that case fails loudly instead of passing as "no picture". TIFF and WebP rely on plugins a desktop commonly has, written through Qt's own writers. The 64 MiB payload is slow to compress, so the feed test should build it once, in a static.

The tests should pin down that each refused shape decodes to nothing and shows as a logo of size zero in the feed. That includes the icon holding a PNG taller than 4096 px, the SVG, the JPEG with 1,000 more scans, and the PNG with long data. The sequential 2048x1024 JPEG should come out at 960x480, taken only up to the whole-picture limit like a progressive one. Whether the decoder already enforces all of this still needs a look alongside these fixtures.